Small text helpers are duplicated across the backend. Several files each carry their own private copies of join, lower/lower_ascii, contains_any, trim and utf8_prefix. The panel text header also lives in a panel-specific place even though non-panel code uses it. Consolidate these into one shared utility so behaviour stays consistent and fixes land once.

In the prompts file, `join` is defined twice locally: once for an initializer_list of string_views and once for a vector of strings. Both join with a separator. The file already relies on `text::trim` from the panel text header. Other files repeat the same work. The notice code has its own `lower`, `contains_any` and vector `join`. The vendor API has `lower_ascii` and `contains_any`. The config code has `lower`. The context code has its own `utf8_prefix` and `trim`. These copies drift. For example, the context `utf8_prefix` returns a string_view, while the record-fields one returned a std::string.

I'm moving the helpers into one text header under util and pulling them in with using-declarations such as `using text::join`. That keeps call sites unchanged and avoids a rename sweep through every caller. Because the prompts file calls `join` with both a braced list and a vector, the shared `text::join` probably needs both overloads. I still need to check that. The old panel text header include has to move everywhere at once. The record-fields helpers also move into util as json_fields. There, `stored_flag` replaces the route-local copy and now returns false for non-objects. Tests should pin down join with the empty, single and multi-part cases. They should also check that lower handles only ASCII and that utf8_prefix never splits a multibyte character.